The hostile-file load test lists its damaged-file cases by a short description only. Some of those rows exist because a real bug was found and fixed: a small file that took gigabytes and tens of seconds to load, and a memory cap that held for each table alone but not for a database of many tables. When one of those rows fails, the trace names only the damage, not the bug coming back. I want the failure message to say what was found, how, and when it was mended. The 3ds model test is getting the same treatment.

Right now each HostileCase holds damage, file, reports and recordsLoaded, and the loop in AreReportedAndNeverTrusted traces only c.damage. Two rows come from findings. "records far wider in memory than in the file" was found by trying hostile files, where a 4 MB file took 1.26 GB and 40 s to load. "two tables over the memory cap together" records that the cap held each table alone. Nothing in the row carries that history, so a regression shows up as an ordinary mismatch in the reports.

I plan to add an optional `found` string to the struct, defaulting to nullptr, so the rows written alongside their checks stay as they are. It has to go before recordsLoaded. The two-tables row sets recordsLoaded by position, so it must now give `found` before (200 + 4) * 65536. The wide-records row only gains a trailing string. Rows that set neither field keep both defaults. A small Named helper builds the trace text: the damage alone, or the damage followed by the finding in parentheses. SCOPED_TRACE uses it. A comment above the struct gives the convention, and says that quillstack_load_fuzzer has found nothing yet and that whatever it finds becomes a row here. That keeps it in line with the 3ds test, which uses the same field and the same trace format.

I could keep the history in code comments only, but a comment never appears in a failing test's output, and that output is the point. No assertion changes, so the test checks exactly what it checked before. What needs care is the aggregate order: the old recordsLoaded value must not land in `found` or be lost. The compiler should reject an integer in a const char* field, and I will still check it by eye.